The compare and diff subcommands of rowvane-cli take an --output FILE but accept any path. Someone can point it at the project file, at a SQLite database the job reads, or at a directory or other non-regular file, and a successful run then overwrites something it should never touch. The command should refuse such a destination up front with a one-line error, before any connection opens. The help texts also need to stay consistent across subcommands, which today each hand-write their own usage text and argument handling. A dash or empty value must still mean standard output.

Today RunCompareCommand and RunDiffCommand each build a TCliArgs from hand-listed value options, flags and repeatables. On --help they print a hand-formatted string from CompareHelp or DiffHelp. The output path goes straight into RunItems. Nothing compares it with the project file or the databases the aliases name. The help text says the file "is replaced only when the command succeeds", and with no check that is exactly the hazard: a run can end by replacing the project or a sqlite database it just read from.

The shared command layer is moving from TCliArgs to a TCliCommand class wrapped around QCommandLineParser. It keeps a name, a synopsis, a description and notes, and builds the help from the registered options. Execute and lookups are moving to the same shape, so compare and diff should too. I'll define TCompareCommand and TDiffCommand as small structs in the anonymous namespace. Their constructors register the options, and compare's also the positional, with --item marked repeatable. CompareHelp and DiffHelp then simply return a fresh command's Help(). Parse returns false after printing help, and both runners return csNothing in that case, which matches the old behaviour. The "given more than once" check moves into Parse through the list of single-valued options, so the diff options are still limited to one value each as before. The alias explanation in diff comes from the shared CliAliasHelp text instead of being copied in again.

For the destination check I'll rely on the common helpers CliCheckOutputFile, CliCheckProjectFile and CliAliasFiles. The first needs a list of paths the output must not equal, plus the option name for the message. ToStdout treats an empty value or "-" as standard output, and those skip the check entirely. For compare I check twice. Before opening the project I call CliCheckProjectFile and check the output against the project name alone, so a clobbering path fails even if the project is unreadable. After OpenProject I check again, adding the files behind SourceDBAlias and DestDBAlias. A relative sqlite:PATH in a project is resolved against the project's folder, so I pass QFileInfo(fileName).absolutePath() to CliAliasFiles. That folder rule goes into the notes. For diff the aliases come from the command line, so CliAliasFiles is called without a folder, and the check happens before TCliJob connects anything.

Edge cases. With ODBC DSNs and connection strings CliAliasFiles probably yields nothing, so only the project is excluded for those. The same file reached through another relative spelling or a symlink has to compare equal, and that depends on how the helper normalises paths; I need to look at it. A directory or device given as --output should be rejected as not a regular file. Compare's positional now goes through QCommandLineParser, and single-dash words are parsed as long options, so "-item" behaves like "--item".

I read the output value once into a local and pass it to RunItems, so the checked path and the written path cannot differ. The lookups and execute commands are moving over in the same step. Any tests that match the old help wording exactly will need new expectations, because the layout now comes from the parser.

Tests should cover these cases:
- --output equal to the project file fails with status 2 and leaves the project untouched.
- --output naming the sqlite file behind a relative alias fails, whether given through a diff alias or through a project in another folder.
- A directory as --output is refused.
- "-" and an omitted --output still write to standard output.
- --mode given twice is rejected.
- --item may be repeated.
- --help prints usage and exits with status 0.